The startup benchmark depends on a quiet-start helper that lives only with the benchmarks, and it reads the item table directly as a public member of the main window. Benchmarks and tests should share one set of app fixtures, and they should look controls up by object name instead of reaching into TfrmMain's internals.

At present the startup benchmark includes a local "quietdialogs.h" and builds a bench::QuietStart from the folder argument. At the end it prints the record count by calling w.tblItems directly, which needs tblItems to be a public member of TfrmMain. The editing benchmark and the GUI tests do the same kind of member access on controls such as edSerial and NextItem1. They also each keep their own copies of helpers like snapshot, addItem and the Window wrapper. Those copies are drifting apart, and the window's internals cannot be hidden while they are still accessed this way.

I'll switch to the shared support headers, support/app.h and support/quietdialogs.h. QuietStart moves into the fixture namespace. I'll find the table with fixture::child<table::Table>(w, "tblItems") and keep the -1 fallback when the table is not active. Timing and output format stay the same. The lookup must use the exact object name; a name that doesn't match would probably break the benchmark at runtime instead of failing to compile. A simple run should confirm that startup_records still prints the real count.